The bus test helpers define their own log-capturing struct, while the token tests already use the shared CapturedLog helper for the same job. Two helpers capturing library messages is duplication that can drift apart. The bus tests should use the one shared helper.

Today this header defines LogCapture. It keeps a static vector of lines and installs a collect function as solvan_log_message_handler. It sets the requested level on construction, and on destruction clears the handler and puts the level back to SOLVAN_LOG_ERROR. Its has() checks for an exact line. CapturedLog.h already does the same job elsewhere: the token tests construct a CapturedLog with a level and call lines() and has() on the instance. Keeping both means two places that hook the global handler. Rather than keeping LogCapture as a thin alias, I will delete it and include CapturedLog.h from this header, so every test that pulls in the recorders gets the shared helper.

Callers then have to change. TablesHold256, for one, builds LogCapture log(SOLVAN_LOG_ERROR). Those uses switch to CapturedLog, and any reads of the static LogCapture::lines become log.lines(). Expectations on exact message text stay as they are. I still need to check that CapturedLog restores the handler and level when it goes out of scope, the way LogCapture did. Otherwise a later test would inherit a debug level or a dangling handler. The existing log assertions in the bus tests should pass unchanged against the shared helper.